Two desktop entry points on Linux each hand-register the same set of command groups: window, docker, hearthkin and updater. The wiring is copied line for line, including building the updater and its event hookup. Any new command group or change in wiring must be made twice and can drift. The registration should live in one shared place that both entry points use.

Each `main` calls `register_window_commands` with the router, platform, window and `app->tokens().engine_token`. It then calls `register_docker_commands` with docker and `app->app_state()`, and `register_hearthkin_commands` with the host secret and random source. Last, it builds a shared `Updater` from the platform, the `DetachedInstallerLauncher`, an update config, `MNEMIX_VERSION`, and a lambda that returns a captured `EventSink*`. Only two things differ between the entry points. One passes `update_config` and `events`. The other passes `compiled_updater_config()` and the GTK `host` as the sink. I'll move this block into one core helper. It takes the app plus every dependency by reference, and the config and event sink as arguments. That lets both callers collapse to a single call and drop the four per-feature headers.

The installer launcher must still be declared before the helper call. It probably has to outlive the registered updater, which likely holds a reference to it, so it stays a local in `main` next to the other long-lived objects. The sink capture should stay by pointer, as it is now, so the updater sees the same sink. A test should check that every command name from the four groups is still routed after the helper runs. It should also check that update events reach the sink that was passed in.